The document line procedures (sales, sales returns, purchases, purchase returns, sales orders, production and stock corrections) and the header-apply step write whatever they are sent. A closed document can still be edited. A line can land in a locked month or change stock recorded in one. Negative quantities and out-of-range discounts are stored. A customer, supplier, controller or item can be deleted while a document naming it is still being written. Every write should refuse these cases with a clear error before anything changes, so that closed books and locked periods stay as they were.

Today `tradingLine` and `correctionProcedure` work straight from the call. On the first line they upsert the header, and on later lines they read it back. Neither reads `Tutup`, neither looks at month locks, and neither checks the figures. For a delete of a stock-moving line, `takeBackStock` runs first and nothing is validated at all. `applyHeader` recomputes totals and re-posts stock without asking whether the document is closed or whether its lines sit in a locked period. A sales order line moves no stock, so it never touches the item row, and a concurrent item delete has nothing to wait on.

My plan is to put the checks where the data is already at hand, leaning on a shared set of guards for the figures, month locks, closed documents and master holds. `readHeader` and `readTradingHeader` both select `Tutup` and carry it on `HeaderInfo`. A small `guardStored` helper refuses a closed document, then checks the header's month together with any extra periods the caller passes, so one call covers a stored document. The months that matter are not only the header's. A line that already moved stock recorded its own `StokBulan`/`StokTahun`, and an edit or delete takes that back, so the old record's period goes into the check too. `applyHeader` collects the distinct recorded periods of the document's lines for the same reason.

Order matters because nothing may have moved before a refusal. On the first line I validate the figures, check the new month's lock and hold the partner and controller, and only then upsert the header. On a delete I compute the record and guard before `takeBackStock`. On an edit I now always read the trading header, not just when stock moves or a source link exists, because the closed flag and the discount are needed in every case. The old record is fetched before the guard rather than inside the stock branch. In corrections the `readHeader` call moves ahead of the delete branch, so delete and edit are both guarded. The figure check is skipped for deletes, since their parameters carry no meaningful quantities.

For the race with master deletes, the master delete locks its row before scanning references. The document side holds the partner and controller rows, and for sales orders the item row through a `FOR KEY SHARE` select, which also doubles as the "item does not exist" check. I limit that to Postgres. SQLite probably serialises writers anyway, but that still needs a look. While here, `TradingProc.partnerColumn` only repeats `DocumentType::partner`, so I drop it and read `p.doc->partner` everywhere. Letting the two drift apart is how a guard ends up holding the wrong column.

`applyHeader` can be called for a header confirmed before any line exists. There is then no row to read, and `readHeader` would throw, so I return early when nothing is stored. When holding masters there, I read the stored partner and controller columns from the header itself rather than trusting the call.

Tests should pin several things. A closed document refuses insert, edit and delete of lines, and `applyHeader` refuses it too. A locked month refuses a first line dated in it, and it also refuses an edit of a line whose recorded stock period is locked even when the header month is not. A refused delete leaves stock untouched. A negative quantity or a discount above the price is refused both for trading lines and for corrections. `applyHeader` on an unsaved header is a quiet no-op. On Postgres, a sales order line being written and a concurrent item delete must not both succeed.